The two-flank gap filler has several length thresholds whose exact boundaries no test covers. A duplicated right flank should be trimmed only when the gap is longer than one read length. A reverse-only spanning piece should be compared with a third of the declared gap using integer division. An empty piece made of just the two flanks should be handled the same way. A read cut at the right flank should keep or drop its left-flank overlap depending on length. A change to any of these comparisons (`>` vs `>=`, rounding) would go unnoticed, so each limit needs a test that checks both sides of it.

The fixture already builds `BlockReads` from slices of a reference string `S` and logs through `log()`. It also checks pieces such as `RewardCheck` one bound at a time, as `RewardCheckSupportBounds` does. What it cannot easily do is drive `solve_matrix` into a particular shape. Real overlaps are computed from the sequences, so I cannot make two reads "miss" an overlap they actually share, and I cannot make the forward walk stray on purpose. The branches I care about (long cut, reverse-only piece, fallback to the max-overlap method) are only reached in those shapes.

So I want a small fixture helper that builds an `OverlapMatrix` by hand. It should allocate an n×n zeroed `uint16_t` table, set the listed cells, call `solve_matrix` with scratch start/end arrays and a null tag, then release the table with `free_matrix`. I still need to check that `free_matrix` frees with `delete[]` to match the `new[]` allocation. Taking the cells as an initializer list of three-int arrays keeps each test readable. That is why the file now needs `<array>`, `<initializer_list>` and `<vector>`. I prefer this to hand-tuning sequences so that the real overlap code happens to produce the wanted matrix. That approach would be brittle and would test two things at once.

Each test loops over the values on both sides of one threshold, with `TearDown()`/`SetUp()` between iterations so the log holds only that run and `SCOPED_TRACE` says which value failed.

For the long cut, the spanning read carries a 70-base gap plus a copy of the 50-base right flank. At declared 101 I expect the fill to be just the gap and the log to contain "Begin long cut!\tinitial size: 120". At 100, which equals ReadLen, I expect the copy to stay.

For the reverse-only piece, the left flank's two followers lack their 1–2 cell. The forward walk should then log "No reads forward", and the reverse path L, 2, 4, 5, R should give the 103 true bases. Declared 309 and 311 both divide to 103, so the piece should be kept. At 312 the third is 104, so I expect the log line "Starting to treat the matrix use max overlap mathod", spelled exactly as the code prints it.

For the two-flank path, the flanks overlap by 34 bases, so the fill is empty and `realgaplen` is -34 either way. Only at declared 3 and above should the fallback message appear, since 2/3 is 0 and 3/3 is 1.

The last case goes through `assemble_block` with the fixture's `Method` rather than the hand-set matrix, because there the cutting of the read at the right flank is itself what I am checking. A read starting 60 bases before the left flank's end contains the whole right flank, which lies inside the left flank. When the right flank ends at 200, the cut read is 60 long, equal to its cell. I expect it to be kept, the fill to be 50 Ns, `realgaplen` to be -50 and `type` to be 3. When it ends at 199, the cell should be dropped, "No reads forward" should be logged, and `type` should be -1. In both cases I also check `b[1].seq` to confirm the cut length.

In the reverse-only test I don't assert the fill where the fallback runs, because that path has its own behaviour. There I assert only what the threshold decides.